PGL4::inverse does its rare overflow recovery in the same body as the common path, so the rare path weighs on how the everyday inverse is compiled. The plain inversion, which nearly every call takes, should stay lean and likely to inline. The overflow case should remain exactly as correct as today: matrices whose squared entries overflow should still get their rescaled, exact inverse.

Today inverse runs detail::newtonSchulzInverse once into a const local `plain`. Only when that result is all zeros and startOverflowed reports that the sum of squares of m + delta·I went infinite does it rescale by 2^−e and run the iteration again into a second local `result`. The overflow check only matters for entries large enough that their squares overflow, so almost every call returns `plain` directly. Yet the compiler sees two PGL4 locals and an unhinted branch, and it may inline startOverflowed into the hot body. I want the same shape I am giving the HomVec4 length code: the rare path marked unlikely and kept out of line.

So I mark startOverflowed `[[gnu::cold]]`, which keeps it out of line and off the hot layout, and hint the early return `[[likely]]`. I also collapse the two locals into one mutable `result` that the rescaled path reuses, so the function keeps a single return object and the early return can use NRVO. The behaviour must not change. Short-circuiting still means startOverflowed runs only when the plain result is zero, the exponent still comes from `largest`, and scaling back still uses ldexp by −e. Tests should pin a nonzero ordinary inverse, a matrix with entries above about 1e154 that still gets its rescaled inverse, and a genuinely singular or zero result that is returned unchanged.